Script-given counts, such as a stack's size, an array's bucket count, or a blank-fill count, are each capped by a fixed limit in their own command. A sandboxed interpreter cannot lower them, so one command can still ask for millions of slots. These commands should instead respect a single per-interpreter limit that sandboxing tightens, and their error messages should report that limit.

Today `stack_create` clamps the script's number to at least 1. It refuses anything above a file-local `kMaxStackItems` of 16 * 1024 * 1024, and its error quotes that constant. The array code keeps its own fixed caps of 1 << 24. None of these caps knows about the interpreter, so `KORVA_BUILTINS_SANDBOX` cannot shrink them, even though the sandbox already shrinks `max_value_bytes` for the same reason. The interpreter record is gaining `max_elements`, which defaults to 1 << 24, resets in `clear_record`, and is set lower under the sandbox. I will drop the constant and compare against `c.i->max_elements`. I will keep the comment, moved to the function.

The limit is a `size_t`. `size` is signed but has already been clamped to at least 1, so casting the limit to `int64_t` keeps the comparison correct. The message still prints the limit, now the interpreter's value. Note that this keeps the default stack cap unchanged, since 16 * 1024 * 1024 equals 1 << 24. Tests should check that a size exactly at the limit is accepted, that one above it fails with the reported bound, and that a sandboxed interpreter refuses a size the default one accepts.